Skinned controls read their look from the theme by bare item numbers: 25 for the border colour, 15 for the form background, 24 for the progress-bar picture, and so on. Each control copies these numbers into private constants. That makes the code hard to read, and a wrong number compiles without complaint. Theme lookups should name the item they want, so that a mistaken or mistyped item is caught by the compiler.

Right now ThemeSource::Color, Int, Bool, GetBitmap and Picture all take a plain int. Each control keeps its own local constant for it. The shared edit border has a protected kBorderItem = 25, the group box has 25 and 27, the progress bar has 24, 25 and 26, and the status bar has 15. Tests hard-code 25, 16 and 17. Nothing ties these numbers to what they mean, and any int is accepted. I'm switching those signatures to a ThemeItem enum from skin/theme_data/theme_item.h. A shared header of int constants would still let any integer through, so I'm using the enum instead.

With that, the local constants go away. The edit's SetUIStyle asks for ThemeItem::ControlBorderColor, and its header comment names the item rather than "item 25". ui_style.h is now included from skin/theme_data. The file-theme and inside-theme getters that ThemeSource forwards to probably need the same parameter type, which still needs a look. Each enum value must map to the same slot as the number it replaces. The existing tests compare against theme.Color(ThemeItem::…) and pixel colours, so they do not pin that down.